The hub class starts and stops its background threads by hand. The frame thread uses a raw thread pointer and its own run flag, with join and delete code copied into each teardown path. The text-reply thread and the serial port's reader and idle threads repeat the same pattern. The hub's three locks must be taken in the order link, then send, then hub, but only a comment says so. Nothing catches a wrong order before it deadlocks. I want thread start and stop done one uniform way, and I want a broken lock order caught when it happens.

Today CUSBTin keeps an atomic m_runFrameThread and a raw boost::thread* m_pFrameThread. StartFrameThread takes the hub lock, returns if the pointer is set, raises the flag and news a thread through the CSlipProcessThreadAdapter shim. The destructor clears the flag, signals m_hRxEvent, joins and deletes the thread, and only then closes the links and deletes the router. ProcessSlipThread tests the flag before and after its 25 ms wait on the event. The locks are a plain boost::mutex m_linkLock and two boost::recursive_mutex members, m_sendLock and m_hubLock. The link, send, hub order is honoured by InstallLink, SetMqttSocket and CloseLinks, but nothing enforces it.

I plan to move the lifecycle into the shared worker object the header now pulls in. It runs a body and a wake callback: Start does nothing while the thread runs, Stop flags, wakes and joins, and Running replaces the flag reads. For the frame thread the wake is SetEvent on m_hRxEvent, and the destructor just calls m_frameWorker.Stop() before CloseLinks. The text-reply thread and the serial port's reader and idle threads get the same treatment, so the shutdown code exists once. The serial reader's wake is the waker, and the idle thread's wake is its idle event. For the locks I give the members ranked wrappers, HubMutex over recursive_mutex and LinkMutex over mutex, each with a rank constant and a readable name. Every lock_guard in this file and its siblings then switches to the wrapper type. Keeping the boost primitives underneath keeps the recursion semantics the current code relies on. WriteCanFrame holds the hub lock and calls SendText, which takes it again, so the rank check must allow re-entry of the same lock.

StartFrameThread should no longer hold the hub lock while starting the thread. The frame thread itself takes that lock in DrainLink and ProcessClientFrame. The worker now owns the "already running" check, so the lock guards nothing useful here. Holding it there would probably also put the worker's internal state under the hub rank for no gain. StartTextReplyThread keeps the hub lock only around lazily creating m_hTextEvent1, and starts the worker after releasing it.

There are some edge cases. Stop must be harmless when the thread was never started, because the destructor calls it unconditionally. The old destructor guarded SetEvent with a null check on m_hRxEvent, but the new wake callback does not. I need to check that the worker only wakes a thread it actually started; if so a failed CreateEventA never reaches SetEvent. The destructor order must stay the same: worker stopped, then CloseLinks, then the router deleted, then the event handle closed. The frame thread reads both the links and the router. The codec mutex that CSerialPort::ProcessData takes is ranked too. Where it sits relative to the hub ranks still needs a look, given that frames flow from the serial side into the hub.

The header also changes. It drops the boost thread include and adds the lock-rank and worker headers. It defines the two mutex aliases and the rank-initialised members, and replaces the flag-and-pointer pairs with worker members. The serial port header probably needs matching members for m_reader and m_idle.

Tests should pin down several things. Starting twice runs one thread. Stop without Start returns. Destroying a hub with a running frame thread joins promptly and does not wait out timeouts. A debug-build check should report taking the hub lock and then the link lock, and should accept the documented order and recursive re-entry on the hub lock. An existing open, send and close cycle through InstallLink and CloseLinks should run without a rank complaint.